The printed document's logo is named on the page by its stored file name, and the PDF converter resolves that name on its own, so it may read a different file than the one the program checked. The page should carry the checked logo picture itself.

Today writeDocumentPage asks logoRefusal about the stored name and clears the logo of its copy of company when anything is against it. renderDocumentPage then writes an img tag pointing at "../logos/" plus the escaped name. The converter decodes that name itself, turning "%2e%2e%2f" into "../", so what it fetches can differ from what was checked. Checking the name harder would still leave the converter in charge of the lookup. I'd rather have the program read the bytes once, check them, and put them in the page as a data: URI from logoDataUri in LogoFile.h.

renderDocumentPage takes a new logoSource argument that defaults to empty, and it prints a logo only when that is non-empty. company.logo is no longer printed, so its row in the dataIsEscaped test goes away. The tests then pass logoSource directly. A blank name gives no logo, and a refused or unreadable file gives an empty URI. The logoLine test should also check that the stored name never appears anywhere on the page.